When saving the move-AI templates (or a renamed common variable) fails, the editor shows an error box, and the failure is then forgotten. Such failed saves should be recorded together with a way to redo them, so they can be retried later instead of the edits being silently lost.

Right now DLG_MOVEAITEMPLATE::SaveTemplates calls SaveMoveAITemplates(g_MoveAITemplates). On success it returns 1. On failure it shows an error box naming data\MoveAITemplate.dat and returns 0, and nothing remembers that the file on disk is stale. The common-variable rename path behaves the same with SaveTableFile and kGValInfoPath, except that it still returns 1. I want each save site to report its result to a shared failed-saves facility, passing the path and a callable that repeats the exact same save. That keeps the existing return values and error box untouched, with the recording added around them.

I wrap the save in a lambda and call it once for the immediate attempt. NoteSave receives that result plus the same lambda, so the retry cannot drift from the first attempt. Since g_MoveAITemplates is a global, the lambda needs no captures. NoteSave presumably passes the boolean through unchanged. A test should confirm that a failed save is registered under its path and that a later successful save behaves as expected. That later behaviour, such as clearing the entry, still needs checking against the new header. Other save sites probably need the same treatment.